The program and its fpi-data tool each work out for themselves where the user's data folder lives, so they can disagree. On POSIX, an XDG_DATA_HOME setting is not honoured the way the XDG convention requires. On Windows, the result should be the roaming application data folder. I want one shared answer: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, and %APPDATA% on Windows, falling back to the system's known folder. It should be empty when nothing is found. Non-ASCII paths such as Cyrillic user names must survive unchanged.

The platform layer already wraps process queries such as processId and processGone, and userAtHost, with separate POSIX and Windows sources behind one header. The data folder belongs there too. Then both consumers get the same root and only append their own subdirectory under it. I'll declare userDataRoot in the header and document the rules there, including that it returns an empty string when it finds nothing.

On POSIX, the XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored. So I take the variable only when it starts with '/'. Otherwise I use HOME plus "/.local/share". If HOME is unset or empty, I fall back to the password entry for the effective user, which probably needs a look at whether pwd.h is already included. On Windows, I read APPDATA as a wide string: query its size first, then fill and trim it to the returned length. I narrow it through win32::narrow so a Cyrillic user name stays intact. If the variable is missing, SHGetKnownFolderPath with FOLDERID_RoamingAppData supplies the folder, and I free its buffer with CoTaskMemFree. That needs knownfolders.h and shlobj.h, and probably linking shell32 and ole32.

The tests should pin down three POSIX cases: an absolute Cyrillic XDG path is returned verbatim, a relative one is refused in favour of $HOME/.local/share, and an unset variable gives the same fallback. On Windows, a Cyrillic APPDATA must come back exactly, and clearing it must still yield a path containing "AppData". Each test restores the environment it changed. The existing #ifndef _WIN32 block becomes an #ifdef/#else pair so the Windows test has a home.